In the topology view, each layout run does only three rounds, so most layouts stop before the nodes have spread out. Nodes overlap, and lines cross nodes they do not join. The layout should keep going until the picture settles. After the view is cleared, the canvas should go back to its normal size.

Right now runLayout stops the layout timer, calls ReForceLayout(3) on the canvas view and restarts m_sinceLayout, and nothing triggers another run. Three rounds rarely finish a layout, so the nodes stay wherever the last run left them. The model can now tell me whether the last run still moved nodes and has not cooled down (layoutSettling). After each run, if that is true, I restart m_layoutTimer with kLayoutInterval so that another run follows one interval later. Chaining the runs on the timer keeps the GUI thread responsive, unlike looping inside runLayout until the layout converges. New nodes or links reset the heat, so settling starts again on its own.

Because the layout can now grow the canvas to fit many nodes, slotClearView also has to call syncItems after the model is cleared. syncItems puts the scene rect back to the model's size. I should still check that the model itself returns to the size chosen from outside when it is cleared. Tests should check that repeated runs end with layoutSettling false, and that clearing restores the scene rect.